Opening a raster hands back a bare GDAL dataset handle and reports failure through a QString* out-parameter. Every caller then has to close the handle by hand, and has to tear down any GDAL transformer the same way. The relief raster's warp state needs an ordered destructor just to release its datasets and transformer. Errors should come back as the project's Status instead, and GDAL handles should release themselves when their owner goes. That removes leak-prone manual cleanup and makes error reporting consistent.

Right now openRaster returns a raw GDALDatasetH and writes "PATH: REASON" into *error through a local refusal helper, or copies a Status's message when checkRasterSource fails. Callers such as ReliefRaster keep raw handles and free them themselves. ReliefRaster's destructor resets warp and then calls GDALClose. Warp's destructor closes vrt, destroys the coverage transformer, and closes reduced and overview, in that order. Each exit path that opens something has to remember to close it. For a container of subdatasets, openRaster also has to close the container before picking a variable.

I'll declare two unique_ptr owners next to openRaster in this header. One closes a dataset and the other calls GDALDestroyTransformer, which handles any transformer kind GDAL builds, not only the GenImgProj one. openRaster becomes Status openRaster(path, GdalDataset &dataset, ...). It first resets dataset, so a refusal always leaves it empty. It returns Status::refused for failures and moves the handle in only on success. Refusals that used to be written into *error now travel in the returned Status, including checkRasterSource's, which goes back unchanged. I use an out-reference rather than a combined result type because ReliefRaster stores the dataset as a member, and this matches its open(), prepare() and readRows() moving to Status. Warp can then drop its destructor. Members are destroyed in reverse order of declaration, so I declare vrt last, after coverage, reduced and overview, so that it still goes first. source stays a plain non-owning handle. A test should check that a missing file is refused with the path and leaves dataset null, that a multi-variable NetCDF is refused naming its variables, and that a single-variable one opens with picked set. The other callers of openRaster still need a look.